Several lines in the tunnel config parsing and validation code, and in its fault tests, run well past the width the rest of the project keeps to. They are hard to read in review and side-by-side diffs. One of them also slices the same address text twice. Please tidy these spots for readability without changing any parsing result or fault message.

Three places in this file overrun the line width. In parse_network, the IpNetwork initializer calls value.substr(0, slash) twice: once to copy the address text and once to pass it to address_family. I will bind that slice to a local string_view named address and use it in both places. The line gets shorter, and the reader sees that one piece of text feeds both fields. The string_view points into value, which lives for the whole function body, so the binding is fine. When there is no slash, find returns npos and substr takes the whole value, the same as before. In values_of, the one-line loop over list_items(settings.address) becomes a braced loop with the same body. In values_fault, the endpoint message is split after the concatenation operator, and the string literal stays whole.

None of this should change behaviour. The endpoint fault text must stay byte-for-byte identical, because the ConfigFault test compares it exactly. That test's expected endpoint_fault line is also too long, so I will wrap it there too without changing its content. The existing tests already cover parsing and the fault strings, so no new test is needed. They should pass unchanged.